Cancelling automatic sign-in for an account that was never stored, for example when nobody is signed in or the name was never remembered, wrongly reports that automatic sign-in was cancelled. It should say the account is not signed in automatically, so users are not told about a success that did not happen.

CancelAutoLogin reads the autologin column for the name into flag. It returns kNotAutoLogin only when flag is "0". Anything else falls through to the UPDATE and the success message. When no row matches, flag stays empty, so a missing account is treated like one with automatic sign-in on. The UPDATE then touches nothing, yet the caller hears it was cancelled. The fix is to treat an empty flag like "0" and return kNotAutoLogin before the UPDATE. Adding a separate "not found" message is an option, but for the user it means the same thing: there is nothing to cancel.

In the AccountStore test, a stored value of -1 should mean "do not save the account at all". The case for it is "nobody", which should get kNotAutoLogin, with a bystander row still present and LoadAccount still showing autoLogin 0. In the shell test, -1 already means no database. I'll use -2 for "store open but account missing", which should show 该账号未自动登录, and I'll check the stored flag for every case except -1.